The resume-from-configuration step sits in the file that reads a task's configuration, as a member of the download engine. That ties a small config reader to the engine class, the clock and the worker threads, and keeps the resume decision away from the code that creates and starts tasks. Resuming should behave exactly as before, but live with the other task-starting code so the config file only loads records.

Today `DownloadEngine::ResumeFromConfig` refuses a task that is not marked running or still has live threads (`!IsTaskRunning(id) || TaskThreadsAlive(id)`). It then loads the record through `LoadTaskConfig(ConfigNameOf(TempNameOf(target)), id)`. If that fails, it sets `kStateError`, notifies, releases the entry and returns -1. Otherwise it sets `StartTime` to `UnixNow() - AlreadyTime` and checks that `LocatNameOf(id)` still exists, releasing and returning -1 if not. Last, it puts the caller's address into the spec and calls `StartTask`. Only this function needs `clock.h`, `download_engine.h`, `task_files.h` and `worker_threads.h`. Once it moves into the new starting-operations file, next to create_task, which already makes the resume-or-fresh choice and calls `resume_from_config(target, id, spec.Url)`, those includes can leave. `LoadTaskConfig` stays here and is reached through `engine/task_config.h`. I could leave it as an engine member, but then the engine class keeps growing private helpers while the operation guard is meant to sit around whole operations.

Any remaining declaration or caller of the old member needs a look and an update, probably in the engine header or the CreateTask wrapper. Tests should pin the behaviour that is kept: a config file plus a temp file resume with the new URL, a bad config gives -1 with the entry released and an error notified, a missing file at `LocatNameOf(id)` gives -1, and a task whose threads are still alive is refused.